The agent driver tool can run a folder scan against a running agent, but it cannot turn block tokens on in the configuration it sends. So there is no way to time or check a scan where every listed file carries a token. The scan command should accept an opt-in option that enables tokens, and the usage comment should document it.

The driver builds a cfg JSON object from key=value options before it sends a command. "encrypt" already sets cfg["security"]["encrypt"] and ["algorithm"], "compress" fills cfg["compress"], and keep, inflight and speed map to their own keys. Nothing sets the security token flag, so a scan always runs with tokens in whatever state the agent defaults to. I want a token=1 option that sets cfg["security"]["token"] to true. When tokens are on, every file in a listing carries a token, which probably changes the listing size and the scan time we measure.

I'll handle it next to the encrypt block, since both live under "security". I treat any value other than "0" as on, so token=0 or leaving the option out sends nothing and the agent's default stays. I don't write an explicit false, because the existing options also only add keys when they are asked for. The usage header needs token=1 on the scan line, plus a short note beside keep/inflight/speed. A test should check that scan with token=1 sends a security.token of true and that the files in the listing each carry a token, and that token=0 leaves the key out.